When a table is too wide for the terminal, the layout reads poorly. The tag column (the last one, e.g. Status) keeps the width of its widest tag, so a single long tag like "[OK Shorter than 15 characters]" squeezes every description in the table into a narrow column with many wrapped lines. Long words with no spaces, such as host names and URLs, are also cut at an arbitrary character. The wanted result is a tag column sized to what most rows need, with a rare wide tag kept whole on its own row where possible. Words without spaces should break after a hyphen, dot or slash.

Today, when the natural width of the table exceeds the limit, `Table` gives the tag column its full widest width. It only shrinks that column when the other columns would otherwise drop below `kMinTextColumn` each, and never below `kMinColumn`. The text columns then share what is left through the cap loop: the widest give way first to a common cap, and any leftover goes to the capped ones in order. One outlier tag therefore sets the tag width for every row. In the 60-column test, a 31-wide "[OK Shorter than 15 characters]" leaves the description 25 columns, and rows wrap up to four times to save space that only one row uses.

I want the tag column width to be chosen, not inherited. The candidates are the tags' own widths, each raised to at least the heading width and capped at the same limit the old code applied. For each candidate I lay out the text columns in the remaining room. I reuse the old cap-and-leftover logic, moved into `FitTextColumns` so it can run once per candidate. I then count the screen lines every row would take, and pick the candidate with the fewest. A row whose tag is wider than the chosen width costs one extra line, because its separator sits out of line. Ties go to the wider candidate, so `cost <= best_cost` is fine since candidates are sorted ascending. Simply taking the median tag width would be cheaper, but the score reflects what actually matters, which is vertical space, and tables are small.

For the wider tag rows, `RowWidths` lets the tag borrow from the column just before it, down to `kMinBesideWideTag`. The tag stays whole and only that row's description narrows. Layout then pads each row to its own widths, so that row's separator shifts left. If the borrowed space is still not enough, the tag wraps in what it has. Rows shorter than the full column count keep the table widths, as do tables with fewer than two columns. Because `Layout` now always wraps a line only when it exceeds its column, the natural layout needs no `wrap` flag: with widths equal to the widest lines, nothing wraps. Splitting out `CellLines` and `Height` lets the cost function and `Layout` share exactly the same wrapping, so the score matches the output.

In `WrapLine`, when a piece has no usable space, I remember the position after the last single-character "/", "." or "-". I only do this once at least half the available width has been used, so a break never leaves a tiny fragment. That break is preferred over a hard cut, but a space still wins. This is what splits "third-floor-east-wing" into "third-", "floor-", "east-wing" at narrow widths. It also affects URLs and bulleted continuations.

Edge cases: the heading row may have fewer cells than `columns`, in which case the heading floor is zero. If no row has all columns, the candidates would be empty and `best` would stay empty, so that case needs a look. The constants move above their new users. `FitTextColumns` stops at `cap <= 1`, as the old loop stopped at 1.

The tests should pin down the full stripped output at 60 and 40 columns. They should check the hostname hyphen breaks, the green title pieces closed before the separator, and a `WrapLine` case that breaks after hyphens. The old assertions about the tag column wrapping at its own width and about cut words need to be replaced.